Activating a set today means first writing the set's name into the view's set box and then calling the activation, which reads the name back out of the view. Every caller has to keep this hidden handshake: the launcher, the command-line tool, and each test that poses as the window. If a caller forgets to set or clear the box, a stale name gets activated. I want activation (and assigning fonts to a set) to take the set name straight from the caller. The behaviour must stay the same: an empty or unknown name is refused with "You must first select a set."

Right now Activate_Sets(ctx, only) fetches its set name through view.setBoxText(). In the test view that is just a public setBox string, and in the launcher it is probably the target_ member. So every test fixture assigns view.setBox first and sometimes clears it afterwards. The refusal test, for instance, has to run view.setBox.clear() before it calls Activate_Sets(ctx, true). The name travels through shared mutable state when it could simply be an argument. That is the real cause of the fragility: what gets activated depends on whatever the view last held.

I'll add a QString parameter holding the box text, so the call becomes Activate_Sets(ctx, boxText, only). I'll do the same for Assign_Fonts. I could keep setBoxText and only stop depending on it here, but then the view interface would still advertise a channel that nothing should use. Instead I'll take setBoxText, setSetBoxText and the test view's setBox field off the interface. FrmSets needs the main window's box text, so it will take that at construction and keep its own copy. The launcher captures item->text() in the lambda rather than setting target_, and "activate all" passes an empty QString. The CLI passes args[1] directly. Since I'm already trimming the view interface, I'll also drop progressValue and progressMaximum, and stop hideOutside, loadFace and unloadFace from storing into app.lastResult. Both still need a check that no other reader depends on them.

The edge cases stay as they are. With only true, an empty string or a name that isn't a real set, such as "No Such Set", must still show the "You must first select a set." box and leave the hidden list and app.setActivated unchanged. A FontStateError thrown midway must leave ActivatedSet, PreviousSet and FontState as they were. Retrying with the same explicit name must then succeed. The tests should pass the names directly and assert exactly these things.